Copying a camera (CopyFrom) loses precision in its lens channels and background colour. These are field of view (plain, X and Y), focal length and optical centre. When the camera is attached, the copy takes these values from the single-precision animation curves, not from the full-precision property values. A camera that is read and then written again therefore comes out with values that differ in the last digits. A read-then-write round trip should reproduce these values exactly. A value that was really changed through its curve must still be carried over as it now stands.

Today CopyFrom moves the lens channels with SetChannelValue(index, other.ChannelValue(index)). ChannelValue reads the curve of that name in the default take when the camera is attached, and otherwise the property. The comment in SetChannelValue says the curve's link writes a single-precision copy into the property. So the curve is the lower-precision side, and a copied camera gets float-rounded values. The background colour goes through GetBackgroundColor and SetBackgroundColor. The same loss probably happens there, because the copied colour components do not match the stored doubles. The result is that a read-and-write of an unchanged camera does not give back the same numbers.

I can't simply read Value(index) instead of ChannelValue. If someone has keyed or edited the curve, the property may hold a stale value, and the curve is then the truth. My rule is this: take the channel value, and if it rounds to the same float as the stored double, use the stored double. Otherwise keep the channel value. This gives full precision when nothing has changed and respects real edits. I'll put the rule in a PreciseChannelValue helper next to ChannelValue and use it only in CopyFrom's loop over the six lens channels. SetChannelValue and ChannelValue keep their current behaviour for other callers.

For the background colour I start from GetBackgroundColor. I then fetch the kCamBackgroundColor property through Twin(this) and read its doubles with GetDoubles. I don't know how many components that storage holds, so I read into a zeroed buffer of 16 doubles to leave room. If there is no twin, no property, or GetDoubles fails, I return the ordinary colour unchanged. Only red, green and blue are compared, each on its own with the same float-equality test. Alpha stays at 1.0 as GetBackgroundColor sets it. Both helpers are const and private, and they need declarations in the class beside ChannelValue, with a short comment saying what they are for. I'll also reword the CopyFrom comment so it states the exact round-trip goal.

One edge case: an edit that changes a value by less than float resolution is indistinguishable from no edit, and the stored double wins. That seems acceptable, since the curve could not represent the difference anyway. A test should set field of view, focal length, an optical centre and a background colour to doubles that are not exactly representable as floats, copy the camera, and check the copy matches bit for bit. A second test should change one curve value to something clearly different before copying and check the copy takes the curve's value. A third should cover a camera with no twin property and check the colour still copies.